Several GUI test fixtures that need the program running with its polling session each rebuild the same setup by hand. The script grid window test, the link windows test and the calibration window test each keep their own manual clock and, in some cases, fake transports. Each also hooks the session in before load and resets the form in its destructor so that the form goes before the clock. This copying is easy to get subtly wrong, for example in teardown order or in passing null transports. It also makes every new window test repeat it. There should be one shared way to get a running session for such tests.

Today the script grid window test derives from MainWindowTest and owns a ManualClock and a raw PollingSession pointer. In SetUp it sets beforeLoad to construct a PollingSession with that clock and null serial and TCP transports. Its destructor resets the form first, because the session's timers belong to the clock. It also defines its own child<T> helper that runs findChild on the window. The link windows test and the calibration test carry nearly identical copies, though those pass real fake transports instead of nulls.

The shared fixture header now gains a SessionTest derived from MainWindowTest. It constructs the session in beforeLoad over a manual clock and two FakeTransports, one of them constructed with true for the TCP side. It also resets the form in its destructor, and it keeps the session pointer as a member named session. The header also gets a static child<T>(parent, name) helper on MainWindowTest. With those in place, this file should derive from SessionTest and drop its clock, its polling pointer, the beforeLoad assignment and the destructor. The includes for manual_clock.h and polling_session.h can go too, since the fixture header now brings them in. The mapping-file setup, the start call with LoginLevel 2 and the menu trigger stay as they are.

I keep a local child<T> because the tests read best as child<QPushButton>("cmdRunModbus"). It now forwards to SessionTest::child with window() as the parent, so the lookup lives in one place. I could drop the local helper and call the base helper with window() at every call site, but that adds noise to each test for no gain. The enabled helper stays on top of it unchanged.

One difference to watch is that this fixture used to build the session with null transports, while SessionTest supplies fakes. These tests emit scriptCreated through the session's captures and start and stop the script runner. None of them inspects the transports, so having fakes should not change their outcome. Still, it is worth checking that starting a Modbus script run with a real fake transport does not open it or behave differently in a way the run-now test would notice. The member rename from polling to session means every use inside the tests changes as well. That covers the emit in CreateScriptWritesIntoTheWindow and the two ScriptRunning checks in RunNowShowsTheLinesUntilStopped. A plain session->session() call reads a little oddly but is just the unit session accessor.

Nothing new needs testing here, because this is a refactor of the fixture. The existing tests must still pass against the shared fixture, and destruction must stay clean. That means the form still goes before the clock, now through the base destructor. The other fixtures get the same treatment so the pattern exists only once.